On the SRI040 screen, entering NET, VAT and SVC values whose sum goes past the range a figure can hold should not be saved. The user should be told once that the computed TTL total is out of range, and no SA030MS row should be written.

On TfrmSRI040, the grid's total column (TTL) is computed from NET, VAT and SVC in columns 13, 14 and 15, and the user cannot edit it. Each input on its own can be a valid figure such as 1e308, yet their sum can go past the range. I need the save to check the computed total as well as the typed values. It should report once that TTL is out of range and then stop before anything is written. That sum check probably belongs in the save path, so it still needs a look. It should not be a check on any one cell, since no single input is wrong. Otherwise the user might get one error per column, or none at all.

The test types 1e308 into all three columns of row 0 and presses bbtSave. It then checks two things. First, the dialog errors are exactly one entry: "TTL이(가) 허용 범위를 벗어났습니다.". Second, the SA030MS count is "0". Together these pin down both the single message and the fact that nothing is persisted.